Two statements in the print-to-file redirect source run past the project's line-length limit, and the test sources have drifted from the house style too. Bring them back in line with the project's formatter so style checks pass and later diffs stay small. Behaviour must not change.

In PrintFileRedirect, the statement that creates the temporary folder (a QTemporaryDir built from QDir::tempPath() and the "/zorv2008-XXXXXX" pattern) is longer than the formatter's column limit. So is the WriteFileAtomically call in Commit() that passes target_, the bytes' data and their size cast to size_t. I am not fixing a bug. I am wrapping these statements the way the formatter would: the assignment breaks after the equals sign, and the call breaks after its second argument with the cast aligned under its first argument. I do not reshape the logic or add helper variables, because either would be a real edit hidden inside what should be a mechanical pass.

I also need to apply the same pass to the file loader tests. That means sorting the includes so functional and thread sit in order with the others, indenting the access specifiers, and rewrapping long string and EXPECT_EQ lines, including joining one line that now fits. No test needs to change. The existing suite should still pass, which shows the reformatting left behaviour alone.